The artgen tool builds its contact sheet of frames with its own private drawing code. The sheet is the frames at 3x on dark grey, ten full screens or thirteen smaller pictures to a row, unlabelled. Other places in the project want contact sheets too, so this layout logic should live in one shared place instead of being copied into each tool. The sheets artgen writes should look exactly as they do today: same scale, gap, row width and background.

Right now artgen has a local contact_sheet(frames, scale). It uses a fixed 2-pixel gap and picks 10 columns when the first frame is wider than 50, otherwise 13. It caps the column count at the number of frames, fills an Image565 with 0x4208 and copies each frame in with nearest-neighbour scaling. The only caller passes scale 3. A shared art::contact_sheet is being added in a header of its own. It takes the frames, labels and an options struct, so artgen should call that and keep nothing but its own layout choices.

I'll replace the local function with a thin drawing_sheet(frames) that works out per_row the same way and passes {3, 2, min(per_row, frames.size()), 0x4208} with no labels. I want the call site to read as "the sheet to look at while drawing", and the hard-coded 3 moves inside. I need to check that the options fields really are scale, gap, columns and background, in that order, and that an empty label list means unlabelled.

The gap, background, scale and column cap carry over unchanged, but the row count and offsets now come from the shared code, so its arithmetic needs a check against the old ceiling division. frames[0] is still read, so an empty frame list stays the caller's concern, as before. The best test writes a sheet for a small and a large frame set through both paths and checks that they match pixel for pixel, including a last row that is only partly full.